The aerial view is slow to draw. For every depth step of every column it works out heights, texels, shading and runway paint again from scratch, using double-precision place coordinates, and it still interpolates heights at far depths where the steps are wide. Drawing a frame should cost less, and the picture should look the same as it does now.

Right now runway_paint takes a place as doubles sx, sy. It rounds with (sx + 0.5) / RUNWAY_CELL and rejects points below -0.5 after it picks a cell. The callers around it are moving to GroundPlace, which holds whole 256ths of a sample measured from the terrain's west and north edges. In that form the sample's cell is just x >> 8. So I give runway_paint a GroundPlace, take the cell as (p.x >> 8) / RUNWAY_CELL, and rebuild sx and sy as p.x / 256 - 0.5 only where the runway geometry needs doubles. The negative check goes away because a place on the terrain is never negative. I keep the cells_x and cells_y bound. The point being tested shifts a little, by less than 1/256 of a sample, because the place is truncated when it is made. Drawing runway edges the same as before is what a test should check.

The schedule also needs to know which depths are far enough apart to read the nearest sample instead of interpolating. So AirSchedule gets a coarse byte for each depth. make_schedule sets it when dz is at least 500, and it has to clear that vector together with the others.